When `vrel render` runs several files at once with `-j`, each job's output is held until the job ends, so a long batch shows nothing while it works. On a terminal the user should see progress: how many files are done and the slowest file's share. When output is not a terminal, none of this should appear.

Today `runParallel` hands each job a `Messages` with `live` set to false. The job's talk and warn output go into `held[i]` and are printed whole when the job finishes. The per-file progress line is meant only for live output, so in a parallel batch the terminal stays silent until a file completes. With one long file among short ones, that silence can last minutes. I want a single shared progress object for the batch. It knows every job's file name, takes the frame counts from each job's read loop next to `progress.update(done)`, and is told when a job finishes. It is built with `!options.quiet`, and I expect it to stay silent off a terminal. Printing a job's held messages has to wipe the progress line first and redraw it afterwards. That is why the printing goes through a clearing call under the existing mutex, not straight to `talk`.

The test runs the tool under `script` so it has a pseudo-terminal. It renders a 20-minute silent file next to a short one with `-j 2`. It checks for "done] slowest: long.wav" and a "%" in the output. It then runs the same arguments without a terminal and checks for exit code 0 and no "slowest" anywhere. If `script` is missing, the test is skipped.